Every seek and read on a file handle first checks the handle and claims it for the calling thread. Today that check takes lock A and walks the whole open list, so calls that the fast cache could answer at once still queue behind whatever holds lock A, and the cost grows with the number of open files. Handle checks on the call path should take no lock and not depend on how many files are open. They must still refuse stray, interior and closed pointers, and must stay correct while another thread closes the handle or terminates the library.

Right now IsFileHandle, AcquireFileHandle and UnacquireFileHandle each take ProxyLock::kA and call OnOpenList, which scans g_registry.openHead comparing pointers. Claiming then writes the 32-bit ownerThread under the leaf mutex. So a fast-cache hit, which needs neither the server nor the lists, still serialises on lock A and pays for a linear scan. The scan exists because the check must never read through a pointer that might not be a live record: freed records go onto the free list, but termination hands every record back to KdrRelease.

To check without a lock, I have to be able to read a candidate record's memory even when it has been closed. That means records must never be given back while the library is loaded. I'll allocate them in chunks: chunk k holds kFirstChunkRecords << k records, up to kChunkCount chunks, each published through an atomic pointer with release ordering once its records are built and pushed onto the free list under lock A and the leaf mutex. IsRecordSlot then tests an address against the published chunks. It stops at the first empty chunk and requires the offset to be an exact multiple of sizeof(OpenFileRecord), so a pointer into the middle of a live record is refused without ever being read. A lock-free hash set of live pointers would also work, but it is more machinery than address arithmetic over memory that never moves.

Once the slot is known to be readable, the state has to be one atomic word. I'm replacing ownerThread with a 64-bit openOwner: kOpenBit while on the open list, and the owning thread in the low 32 bits. Acquire becomes a CAS loop that succeeds only when the open bit is set and the owner is free (or already us). Unacquire is a single CAS from open-and-mine to open-and-free, so it does nothing to a record that termination has already taken off the list. Termination clears the open bit with a CAS that also captures the owner, so a racing acquire either wins first and the record is logged as leaked and left to it, or it finds the record closed. IsOpenFileOwner masks out the high half.

Since records are never freed, ReleaseAllFileHandles changes shape. It now closes at the server, releases the ticket hold and texts, and pushes idle records back onto the free list. At the end it frees only the read buffers on the free list, because those come from this initialisation's allocator. A busy record still gets the released signature and its owner kept, and it is not put back on the free list. NewFileHandle adds a chunk when the free list is empty and fails with ERR_KDRCP_OUT_OF_MEMORY when no chunk can be made. A fresh record has no buffer, and the existing "capacity below the wanted size" path allocates one. In VXN_RefreshFileTicket's failure path I'll drop the UnacquireFileHandle before FreeFileHandle. Letting go first would open a window for another thread to claim a record that is about to be freed.

The header's concurrency contract and function comments have to say that these checks take no lock. The busy-record test must stop releasing the record itself.

Tests should pin down several things. A seek and a fast-cache read must complete while another thread holds lock A. An interior pointer into a live record must return ERR_KDRCP_BAD_FILE. Two readers racing a closer, and then racing termination, must get whole consecutive bytes or a documented code, and must be refused once the close has returned. That race test should be run under ASan and TSan.